The viewer has no way to set the scene's look from the command line. There is no light motion, no shadows or floor switch, and no background colour. Users want to choose these at start-up, overriding what the settings remember, so that scripted or test runs show a chosen scene.

VIEWER_OPTIONS carries the command-line choices: audio files and offset, a camera file, the bake cache. Nothing in it describes the scene. The settings now remember a scene look (shadows, floor, background colour), so the options need matching fields that can say "as remembered". I add a light file path, and shadows and floor as ints where -1 means untouched. I add a SCENE_LOOK for the background, where a background_count of 0 means keep the remembered one. Reusing SCENE_LOOK avoids defining a second colour layout, which is why the header now includes scene_look.h. I use ints rather than bools because a bool cannot express "not given".

StartUp resets the look, applies the remembered settings, then lays the options over them, and loads the light file when one is given. The argument parser still needs a look, to fill these fields from --light, --shadows, --floor and --background. Tests should pin down three things: -1 and a count of 0 leave the remembered values alone, explicit values win over them, and an empty light path loads nothing.